Flattening a hierarchical automaton today expands each run state only partially. The flat result loses the weak aborts and suspensions on a run state's leaving transitions. It also loses the actions of the sub-automaton's initial transition, which are the entry actions. A flattened model can therefore behave differently from the hierarchy it came from. I want an optional complete flattening mode, selectable from the command line (`-full`), whose output keeps these semantics. The existing default flattening must produce exactly what it does now.

Right now expanse_etat loads the run file and merges declarations. It copies the sub-automaton's states and transitions, then re-wires the entering transitions and handles the leaving ones in traite_sorties. When the run file is missing, it logs "file … not found: skipping ..." and returns. In copie_etats_transitions, the initial sub-state is found from the initial transition's target, and that transition's actions are dropped. In terminaison_normale, each final state of the sub-automaton that is not skipped has its incoming transitions bent to the termination target, and then the state is queued in a_supprimer_.

For complete mode I keep the default path untouched and branch on a complet_ flag that is set before the visit loop. The new work lives in separate methods in another file, not scattered through this one. In copie_etats_transitions I store the initial transition's mes_actions in the copie, so entree_complete can add them to the re-wired entries. It runs before recable_entrees, so it probably sees the entries before they are re-wired. Leaving transitions go to traite_sorties_complet, which builds a level of strong aborts, suspensions and weak aborts and wraps the reactions of the copied states in it. When the run file is missing in complete mode, the state still needs consistent treatment, so etat_sans_automate is called before returning.

There is one edge case in terminaison_normale. If the initial sub-state is itself final, recable_entrees has made it the target of transitions from outside the copied block. Deleting it would leave those transitions dangling. So I check entrantes(s, 0, c.T0) before bending: the state's incoming transitions with indices from 0 up to c.T0, which are probably the document's own transitions rather than the copied ones. If that list is non-empty, I still bend the internal transitions but skip the deletion. Tests should cover four things: entry actions reaching the flat entry transition, weak aborts and suspensions preserved in nested run states, an initial sub-state that is final, and identical output when complete mode is off.